The application is starting to remember things between runs: recent stations, each query dialog's last inputs, and the main window's place on screen. Screenshot tour mode should not pick up that remembered state, which would make its pictures depend on past use. It also should not overwrite the user's real settings while it clicks through the dialogs.

In `run`, when `options.screenshotFolder` is set, the program builds a `MainWindow` with the shared context and `TimetableDb::instance()` and walks through the tour. With preferences now being read and written through QSettings, the tour would open with the user's last stations, dates and window geometry. Each query it makes would also be saved back into the user's own settings. The tour needs a clean, throwaway store.

Clearing the settings first, as the test fixture's `SetUp` does with `openSettings()->clear()`, would wipe the user's data, so that does not fit here. Instead I redirect the user-scope native-format path with `QSettings::setPath` to a `QTemporaryDir` created right before the window. The directory has to outlive the window, so I declare it before `MainWindow` in the same block. That way the window is destroyed before the directory, and any geometry saved on close lands in the temporary folder. I still need to check that `openSettings()` builds its QSettings in a way this path change actually reaches. On Windows the native format is the registry, where `setPath` probably has no effect, so that case needs a look too.